Sweep parsing reports failure in its own way. The range parser, the sequence parser, Sweep::Make and the value parsers hand back a variant of a value or a sweep refusal. The rest of the app uses a single result type. Every caller has to juggle std::get_if and std::get, and the sweep command wraps ParseWorkingValue in a lambda only to convert one shape into the other. I want the sweep code to speak the app's common result type throughout, so callers read the same everywhere. Every refusal message must stay word for word the same.

Right now ParserFor in the sweep command builds a lambda that declares a return type of std::variant<long double, sweep::Refusal>. It calls ParseWorkingValue, checks parsed.value, and repacks the refusal text into a sweep::Refusal. ReadDesigns then probes the ParseSequence and Sweep::Make results with std::get_if and pulls the value out with std::get. All of that is glue between two error conventions. Once ValueParser, ParseSequence and Sweep::Make return the app's Result<T>, the glue has nothing left to bridge. With that in place, the lambda can just return ParseWorkingValue directly. I'm assuming ParseWorkingValue already yields something the parser type accepts as a Result<long double>. That still needs a check in its header, since its use of .value and .refusal looks like an older struct shape.

In ReadDesigns I use ok(), refusal() and value() in place of the variant probing. The per-option failure keeps its form: the option name, then ": ", then the refusal message, passed to Refused. A failing Sweep::Make returns made.refusal() directly. Its text is unchanged because Sweep::Make now builds the same words with Refused. The model-fault check stays where it is, after the sweep is made. I move out of value() when building Designs so the axes are not copied.

The other call sites need the same conversion: the benchmark-style PlainParser, the fuzzer's ParserFor and its range and sequence checks, and the sweep tests. The stray <variant> includes can go once nothing uses them. ReadPart and ParseRange should produce the same quoted messages, including "is not finite in single precision". The existing test that Sweep::Make refuses over the limit while naming the product should keep asserting the exact text through refusal().message. A test on the sweep command should pin that an option's refusal still carries the option-name prefix.